The measurement text view redraws in full every time any device row reports a status change. Readings arrive several times a second per gauge, so with many gauges it relays out its rich text far more often than anyone can read it. This wastes CPU during long live measurements. Redraws should be capped to a steady rate while staying current.

Right now, in ui_graph_window::connectRow, each row's deviceItemStatusChanged goes straight to ui_measurement_textview::redraw. new_current_reading emits that signal on every reading, and connecetion_status emits it too. With 16 sources that means a full text rebuild and font-fitting pass per sample. I'm giving the text view a throttled entry point, requestRedraw. It redraws at once if enough time has passed since the last redraw. Otherwise it arms a single-shot timer for the rest of the gap. It does nothing when the view is hidden or a redraw is already pending.

Only the status connection moves to it. showCurveChanged stays wired to redraw because it is a rare, user-driven toggle that should show immediately. A direct redraw also cancels any pending one, so nothing fires twice. A test should pin down three things. A burst of status changes gives one immediate redraw plus one trailing redraw. A hidden view never redraws. The final state is always drawn.